In the field list of the configuration window, a user can delete a field that belongs to an object the catalogue itself needs, as long as the field's "Системный" mark has been taken off. Outside developer mode such fields should be refused with a clear message naming the field, so the catalogue cannot be broken.

Right now TWinTblFld::ConfirmDelete only calls RefuseSystemDelete on CurrentFld->Sys and then defers to TWinTbl::ConfirmDelete. So the only guard is the field's own system flag. Once someone clears that flag, any field of a meta object, of users or currencies, or of an object a meta object refers to can be dropped. A shared helper for this is declared next to RefuseSystemDelete: CatalogueNeeds and RefuseCatalogueDelete, which raises only outside developer mode. Its declaration is probably in WinTblObj.h, so I include that header here. I use the same call the link list uses, and do not re-check the rule by hand in each window.

The helper works on the owning object, so I pass CurrentFld->Obj. The message names the field by CurrentFld->Capt through Format. CurrentFld can be null, so the new check is guarded, the same way the Sys check already tests CurrentFld before use. A test should show three things. Outside developer mode, deleting a field of such an object with the mark cleared raises that message and leaves the database as it was. Developer mode still lets the delete through. Fields of ordinary objects still delete as before.